The benchmark file that compares our GDI-style blits (BitBlt, AlphaBlend with constant and per-pixel alpha, TransparentImage) against pixman repeats the same setup in every case. Each one builds a source and target Surface, fills the source, runs the loop, records items processed and, for pixman, creates and releases images and masks. Every comparison copies this scaffolding, so adding a new pair means copying it again, and small drift between copies could make the numbers unfair. The suite should be short and uniform, so that each benchmark states only the call under test, with the measured work and the reported results unchanged.

Right now every benchmark does its own setup. BM_BitBlt, BM_AlphaBlendConstant, BM_AlphaBlendPerPixel and BM_TransparentImage each construct Surface source and target, call source.Fill with a pair of booleans, loop over state, and end with Finish, which only calls SetItemsProcessed with iterations times kWidth times kHeight. The pixman variants add more: they wrap both surfaces with Image in a chosen format, optionally create a solid-fill mask, call pixman_image_composite32, and unref everything. The only real differences between cases are which source kind is used, which operation runs, and whether there is a constant alpha.

The boolean pairs passed to Surface and Fill are where mistakes hide. Surface(true) means a premultiplied DIB section. Fill's first argument means premultiplied and its second means keyed runs. Only three combinations ever occur: plain, premultiplied, and keyed. I'll make that an enum, Source, with Plain, Premultiplied and Keyed, and derive the booleans from it. Then a source can't be allocated as one kind and filled as another.

For our side I'll write a template helper, Ours, that takes the state, the kind and a callable receiving the target and source DCs. It builds the surfaces, fills the source, times draw(target.dc, source.dc) and sets items processed. Each of our benchmarks becomes a one-line lambda around the actual GDI call with the same arguments as today. I'm using a template parameter rather than std::function so the timed loop has no extra indirection that would skew the comparison with pixman.

For pixman I'll write a plain function taking the kind, the pixman_op_t and an alpha. The source format follows the kind: a8r8g8b8 for premultiplied, x8r8g8b8 otherwise. The destination stays x8r8g8b8. The mask is a solid fill of alpha times 257 and is only created when alpha is below 255, so copy and per-pixel blends still pass a null mask, as they do now. Constant alpha 128 gives 128 times 257, the same value as the existing half colour. The alpha needs a cast to uint16_t inside the brace initialiser to avoid a narrowing error. The mask is unreffed only if it exists. One detail: pixman never sees keyed data. I'll pass false for keyed in its Fill so that behaviour stays the same if a keyed pixman case is ever added. Finish goes away, because both helpers set items processed themselves.

Other edge cases: the benchmark names and BENCHMARK registrations must stay the same, so any saved results or filters keep matching. The GDI call arguments must not change either: the full kWidth by kHeight rectangle, the BLENDFUNCTION values, and the RGB(0xFF, 0, 0xFF) key. Surface, Fill and Image themselves stay as they are. I should check whether anything later in the file still calls Finish and move it to the helpers too.

There's no test suite for a benchmark file, so the check is that it builds, registers the same benchmarks, and reports items per second in line with before. Each pixman case should still use the same op, source format and mask presence it had: SRC with no mask for copy, OVER with a 128 mask for constant alpha, and OVER with an a8r8g8b8 source and no mask for per-pixel alpha.